The test sources for the plinth start-up path and the headers and tests around it do not match the project's formatting style. Some lines run past the column limit, struct braces sit on their own line in some places and not others, and the spacing of long calls and concatenations varies. Running the project's formatter over these files therefore produces changes, which adds noise to every review. I want these files to conform exactly to the configured style, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The test file starts a helper host for an app bundle and checks the lines it prints. `runHost` builds a shell command that sets `XDG_DATA_HOME`, calls `plinth_host_helper` under `QNT_BIN_DIR`, and parses its output into `HostRun`. The tests build bundles with `makeBundle` and check the order in which kits start, the stored installation identifier, the threaded mode, and the hearth mode with and without a beacon key. All of this works. The only problem is layout. Several statements are too long for the column limit: the `runHost` command string, the `makeBundle` call in the threads test, the `runHost` calls in the threads and hearth tests, and the long `regex_match` expectation. `struct HostRun` also puts its opening brace on its own line, which the configured style does not do for structs.

The same drift shows up in the neighbouring files. Short constructors with their initializer lists and an empty body crammed onto one line, `PlistValue::Date` with a detached brace, and onboarding delegate classes with attached braces all disagree with the style. Fixing only the lines that bother me by hand would leave the tree half-formatted, and the formatter would still report changes. So I will run the formatter over the affected files and accept what it produces.

The resulting conventions are easy to check against the other files. Classes get their brace on a new line. Structs keep it attached. Constructor initializer lists break after the signature with leading commas. Long calls wrap either after the opening parenthesis or after the `=`, keeping the arguments together when they fit.

One spot needs care: the command string in `runHost`. It mixes `std::string` `+` concatenation with adjacent-literal concatenation around the `QNT_BIN_DIR` macro. When it is reflowed, `"' " QNT_BIN_DIR "/plinth_host_helper '"` must stay one adjacent-literal sequence, with the `+` operators moving only to the starts of lines. If a break or operator landed between those literals, the preprocessor and compiler would see a different expression, or none that compiles. So I will read the wrapped version closely rather than trust it blindly.

The `regex_match` line also needs a look. The pattern literal is long, so the formatter will break after `regex_match(` and leave the `<< install` streaming on its own line. The literal must not be split, because that would make the pattern harder to read, even though adjacent literals would still mean the same thing.

Nothing else should change. No identifiers, strings, expectations or includes move, and the formatting of the other files should not touch any declarations either. No new test is needed, because no behaviour changes. The check is that everything still compiles, that the existing suite, including the kit-ordering and plinth start-up tests, behaves exactly as before, and that running the formatter in check mode over these files afterwards reports nothing. That last check is what shows the style is now applied consistently.